The windows' checks (RFC, programme numbers and the like) are written against Qt strings, so the rules cannot be exercised or reused without Qt, and they risk drifting apart. The number-reading rule should live once, Qt-free, with the Qt entry points only forwarding to it. Behaviour must not change.

Today this header declares ui::leadingNumber on a QString together with its own Sign enum. The documented rules are that blanks are skipped anywhere, one allowed sign may come first, reading stops at the first other character, and overflow is clamped at the type's limit. The capture code, such as validaRfc and valida, calls it directly while holding the rule logic itself. I am moving those rules into a Qt-free rules layer that works on UTF-16 text. validaRfc becomes a wrapper around rules::validaRfc that converts the messages back. So leadingNumber should stop owning an implementation. It becomes an inline forwarder that calls rules::leadingNumber on u16(text), and Sign becomes an alias of rules::Sign, so existing callers that write ui::Sign::Minus still compile.

I rely on ui/rules.h for u16 and on rules/text.h for the core function. The old out-of-line definition in the .cpp probably has to go, or it will clash with the inline one. Tests should pin down the documented examples: " 12" and "1 2" read as 12, " - 5" reads as -5, "12A3" reads as 12, "A12", "", "-" and a "-5" with no sign allowed all read as 0, and long digit runs are clamped rather than wrapping. These should be checked against both the rules function and the QString wrapper.